Page modules split out of the main station window, such as firmware loading and the sensor and remaining-memory pages, cannot turn the periodic status polling on or off. They also cannot put the window through a printer reboot. Both need to be reachable so these operations can pause monitoring and leave the window in a clean state while the ECF restarts.

Today TfmMainStation keeps the status timer tmStatus and the connection controls private to its own handlers. The reboot sequence is not exposed as one call. A module that is no longer part of the form, such as the firmware operations that now live in their own file, has no tidy way to stop polling during a sensor or memory read. It also cannot drop the connection after sending a command that restarts the printer. I'll add two small members. MonitoraStatus(bool) just enables or disables tmStatus. RebootVimb(texto) does the whole sequence: it navigates to the btReboot page, stops through btStopClick, shows a "Velqor Vimb QRV" box with the caller's text plus a note to wait for the restart, then empties cbPorta, sets its index to -1 and fires cbPortaChange so the port-dependent state resets.

Putting this in one place keeps each module from copying the order of steps and getting it wrong. The port list is cleared because the old port may not be valid after the reboot. I still need to check that these are on the host interface the modules use. Tests should check that after a reboot the window is on the reboot page with an empty, unselected port list, and that the timer's enabled state follows MonitoraStatus.